Every host binding currently puts together its own process call. Each one has to take the instance lock, attach the host's buffers, run the render loop, handle denormals and convert 32-bit output back. The result is that locking, floating-point mode, empty or negative block sizes and exceptions are handled differently, or not at all, from one binding to the next. I want a single process call that every binding makes and that behaves the same way in every case. It should hold the lock, flush denormals only while rendering and restore the host's mode afterwards, treat a negative frame count as an empty block, and never let an exception reach the host.

Today the base class owns all of the frame state directly. It parses the channel I/O string in its constructor and keeps vectors of unique_ptr channel records, the two double pointer arrays, the bus labels and mBlockSize. The step functions are public: AttachInputBuffers, AttachOutputBuffers and ProcessBuffers. The comment on ConvertOutputs says it is protected because a binding that wraps the render loop in its own guard calls it itself. That is the core problem. The order of lock, attach, render and convert exists in each binding's own code, so nothing guarantees that one binding holds the mutex, flushes denormals or survives a throwing render loop the way another does.

The code suggests one easy fix: keep ConvertOutputs protected and document the sequence bindings should follow. That still leaves each binding to get it right. I would rather give the base a single entry point that all bindings call. It becomes a template over the host's sample type T and an output mode, replacing versus accumulating. A static_assert makes accumulation legal only for float, since only the old 32-bit call accumulates. Inside, a try block takes the host-contract process-call guard, locks the recursive mutex, clamps a negative nFrames to zero, attaches all input and output channels and renders. A catch-all makes sure nothing escapes, which is what noexcept requires. The step functions stay public so that tests and unusual bindings can drive the same steps. The render-and-convert half goes into one private helper, so ProcessBuffers and ProcessBlock share it rather than duplicate it. Because the definitions live in a source file, I need to check that every T and mode pair the bindings use gets an explicit instantiation there.

The state itself moves into its own frame object. This includes channel parsing, the records, the scratch handling, block-size changes and output conversion. The base then only forwards NInChannels, GetInData, GetBlockSize and similar calls to it. The nested ChannelIO, InChannel and OutChannel names become aliases, so existing spellings keep compiling. The frame is constructed from channelIOStr in the initializer list.

There are several edge cases. A block of zero frames, including a clamped negative one, still reaches ProcessDoubleReplacing so the plug-in can refresh its transport view, but it touches no sample. A host that passes more frames than it announced grows the scratch buffers before rendering, so the entries that pointed at scratch have to follow the new storage. Denormals are flushed only around the render loop. The float-to-double conversions stay outside it, because a tiny float is a normal double and should arrive exactly. On the way out, a subnormal float result is flushed to a zero of the same sign.

Other things move with this. The frame members and helpers stop being protected and become private. Any binding that reached into mInChannels, mBlockSize or ConvertOutputs needs a look and has to switch to ProcessBlock. Bindings do get protected access to the identified host without triggering identification, and to the host contract their entries check. mGraphics becomes a unique_ptr, so DeleteGraphics is no longer needed. The destructor still releases the editor first, because it may refer to parameters, and the frame's buffers go after the presets. GetGUI returns get().

Tests should cover several points. Float accumulating adds to the host buffer, while replacing overwrites it. A negative frame count runs the render loop once and writes nothing. Oversized blocks grow the scratch and keep outputs correct. A render loop that throws does not propagate an exception. The mutex is held during rendering. Driving the step functions one by one gives the same output as ProcessBlock.